The channel test files all live in namespace vexa. Each one either spells out testing:: before every helper from the shared channel test support, like TChannelTest, RunInChild or kOtherUser, or pulls those helpers in with using declarations. We want the tests to use these helpers by their plain names, and every channel test file to handle this the same way.

In this file the tests sit in vexa inside an anonymous namespace. The region fixture derives from testing::TChannelTest, and that is the only qualified name the file uses. The other channel test files do the same thing in a noisier way. Some add using testing::TChannelTest, and others write testing::CanChangeOwners, testing::kOtherUser, testing::RunInChild, testing::StartChild and testing::WaitChild throughout. A using-directive in each file would also work, but I want one convention, and it has to stay clear of any clash with gtest's own ::testing namespace.

So I'm moving each test file into the nested namespace vexa::testing. The support helpers probably live in that namespace, and names in vexa stay visible from it, so the production types still resolve unqualified. Here that means the fixture derives from plain TChannelTest and the closing comment names vexa::testing. In the other files I drop the using lines and the testing:: prefixes. Inside vexa::testing, a bare testing:: could start to mean the nested namespace, so that needs a look when compiling. The tests only move namespace, so the sign that this works is that they compile and still pass without change.